A chained Ogg Vorbis file can pass the page walk and still crash the game. In the case found, one codeword length in the first link's setup header was altered. libvorbis accepted the stream, failed to build its decoder, and then divided by zero in ov_read after seeking back to the start. The walk already refuses broken pages and missing header packets before the decoder sees them. It should also refuse a Vorbis setup header whose codebooks the decoder cannot build. The log should say which codebook failed, why, and at what offset.

PlacePage currently checks each page's sequence number and continuation flag, then goes through the segment table. For every lacing value under 255 it counts one finished packet, until the count reaches kVorbisHeaderPackets. Only the number of packets matters, so a stream has its three headers the moment three packets end, whatever is inside them. A setup header with an unbuildable codebook gets through, and libvorbisfile then fails later, inside ov_read.

The fix I have in mind is to collect the bytes of a Vorbis stream's third packet as its pages arrive. When that packet ends, I pass it to the existing CheckVorbisSetupHeader and record the result in walk->setup. The loop needs a running offset into the page body so that each lacing segment's bytes can be appended while the stream sits at packet index kVorbisHeaderPackets − 1. The bytes are collected before deciding whether a 255 lacing continues the packet, so a setup header split across pages builds up in the stream's own buffer.

When the packet closes, a failed check returns kOggVorbisSetup from that page. I then release the buffer by assigning a fresh vector, so the memory is not held for the rest of the walk. I considered decoding the setup header in a separate pass after the walk. I decided against it: it would mean a second read of the source, and it would lose the page offset that the fault report needs. Non-Vorbis streams are skipped because of the vorbis flag. Packets after the third stop being counted, as they do today.

Besides this, OggPageFaultName needs a case for the new fault. CheckOggPagesForDecoder should log the codebook index and the VorbisSetupFaultName text along with the offset and serial. The header needs the enum value and the VorbisSetupCheck member. A test should use the fuzzed file with the changed codeword length and check four things: loading fails with kOggVorbisSetup, the fault is lengths on codebook 23, the offset is that of the page ending the setup header, and the exact log line appears.